Keyboard shortcuts run their commands even when the matching menu item is greyed out. Only Ctrl+S checks whether "上書き保存(&S)" is enabled; every other key acts regardless, so a key can do what the menu says is unavailable. Each key should do nothing while its item is disabled, with the state judged as the menu would show it if opened now. Separately, opening a file from the Open dialog should refresh the window like other opens, including repainting the map. The missing-images notice should appear only after the window has refreshed.

Today `InstallShortcuts` wires each accelerator straight to `RunCommand`, so nothing checks the menu state. Ctrl+S is the one exception. It calls `UpdateMapMenuState` for popup 0, looks up `CommandSave` and runs it only if the item is enabled. That check is right but applies to one key and one hard-coded popup. I want every key to go through one path: find the popup in `menu_.popups` that holds the id, call `PreparePopup` on that index so the items get the states they would have if opened now, and return if the item is disabled. I look the item up again after preparing rather than keeping the earlier pointer, in case preparing rebuilds the items. A command with no menu item, such as Space, falls through and always runs. Undo and Redo keep whatever state they already have unless preparing greys them, and that needs a check. Ctrl+S then becomes just this path applied to `CommandSave`.

The open-and-refresh sequence is written twice: in `OpenDocumentFile` here and in `QtEditorDialogs::RunOpenDialog`, and the dialog copy never repaints the map. I'll move it into one shared helper next to the map command dispatch that also repaints the map. `OpenDocument` currently shows the missing-images message itself, before anything has been refreshed. I'll have it store the text in `OpenRefresh` instead and show it after the repaint. A parsed-document open path can then share the same finishing steps.

Tests should check that a key does nothing while its item is greyed, that Space still runs, and that Ctrl+S is still gated. An open from the dialog should repaint the map, and the missing-images text should appear only after the refresh.